The counter in ClosedLevelCounts that records sizes the breakpoint search fails to settle is named breakpoint_misses. That name is long enough to push its aligned comment out of column. Its comment also does not say which sizes it counts. The counter only ever counts closed BY sizes whose guessed binding pair missed and that were not settled at a breakpoint of their values either. I want the counter given a shorter name and its comment made precise. Everything that reads or reports it should follow, including the test property it is recorded under, so the counter reads consistently wherever it appears.

Today own_size_level increments counts.breakpoint_misses when bracket_from_breakpoints returns a bracket that is not settled, and then falls back to bisect_levels. The field sits in ClosedLevelCounts next to parts, fallbacks and guess_misses. Its comment calls it "of those, sizes not settled at a breakpoint of their values either". That wording does not say these are closed BY sizes. Because the name is longer than its neighbours, its trailing comment is also out of alignment with theirs. I am renaming the field to break_misses. The new name fits the column, and I am rewriting the comment to say these are closed BY sizes not settled at a breakpoint of their values. The prose comment above own_size_level names the counter with backticks, so it has to change as well.

Every user of the field has to move with it. Those users are the increment in own_size_level, the documentation comment, and the BY-line test SizesOnTheByLineSettleAtBreakpointsAsABisection. That test checks the counter is at most a tenth of guess_misses and above zero, and it records it through RecordProperty. I am renaming the property key to break_misses too, so the recorded output matches the field. Anything downstream that reads the old property name will probably need a look. The test's assertions stay as they are. The same ratio and the same non-zero check are what pin down that most misses settle at breakpoints and a few still fall back to bisection.

I am touching these files anyway, so I am also reformatting a few overlong lines to the line-length limit. These are the factor computation and the EXPECT_EQ call in the test, plus the inside lambda in bracket_from_breakpoints. I am also dropping a stray double blank line between tests. None of this changes behaviour.